The side-menu, cut-panel and overlay tests keep a slice "running" with a held-open TaskSlice that the test releases by hand. This does not show whether the GUI reacts correctly to a real slice. These tests should instead run an actual slice, keep it running while they check the UI, and then stop it the way a user would by aborting. Each test should still wait until the GUI has seen the stop.

At present these tests build a bare TaskSlice, hand it to the task manager with doTask, and end it through the fixture helper endSlice. That helper connects a temporary receiver to TaskMgr::taskStoped, calls slice.release(), and spins until the stop signal arrives. The release hook belongs to a special held task, so the real slicing path never runs. I want a small RunningSlice helper that owns a temporary directory and a real TaskSlice. Its start sets the slice up with cube models and a default slice profile whose engine is a script that sleeps for 30 seconds, then submits the task to TaskMgr. Its stop calls abortTask, which is how the user stops a slice. It keeps the same wait for taskStoped, but with a 20000 ms spin limit, because aborting a real process may take longer.

In this file the change is simple: each TaskSlice/doTask pair becomes start() and each endSlice becomes stop(). The connect-before-abort ordering matters, because the receivers connected earlier are served first, so the UI has already reacted when the wait ends. The tests must still pin down that the tool pattern goes back to "11110111111" after the stop, and that View can still open its panel while the slice runs.